When the image view is pointed at a picture on a network share that has stopped answering, the window can stall while the file is looked for and read. The wait should be bounded, so the control gives up after one limited wait. The window's timers should keep running during that wait. The user should be told once that the file did not answer. Asking for the same dead picture again should not cost a second long wait. Pictures that do answer must still show as before. This matters because a hung share should never freeze the whole application.

Today `SetImageName` checks for the file through `fileExists`, which already goes through `FileWait::Exists`. After that check, the readers it calls open the file themselves. These include the library's `checkFile`, the annotation enter through `AnnoEnter`, and the message text read in `readMessageFile`. A share that answers the existence probe but then hangs on the read can therefore block the GUI thread with no limit. There is also no single place where the user learns that the file did not answer.

My plan is to do the lookup and the whole read once, in a worker, through `FileWait::Watched` with the control's `ShareWaitMs` as the bound. The bytes, along with the marks file's bytes when auto-load is on, are then handed to the downstream readers through a `ReadAhead` scope. `checkFile`, `AnnoEnter` and `readMessageFile` consult `ReadAhead::find` before touching disk. I prefer this to adding a watched wait at each reader. Separate waits would multiply the worst case and could tell the user several times.

Because the wait spins an event loop, the control can be destroyed during it. I guard it with a `QPointer` and dismiss the loading-flag guard in that case. A newer `SetImageName` call can also start during the wait, so a `m_loadSerial` check drops a stale result. No answer is treated like a missing file: the control clears. The user message has to go through whatever sink `FileWait::SetMessages` installs. The main form installs its posted boxes, because the wait may run inside host byte handling, and it uninstalls them in its destructor. For the second attempt to return quickly and silently, FileWait probably needs to remember a path that is still hung. That part still needs a look on the FileWait side.

The test should use a `HungFile` and a `RecordingMessages` sink. It sets `ShareWaitMs` to 600 and times the first load, expecting at least 500 ms and under 3000 ms. A 50 ms `QTimer` should tick at least 9 times during that wait. After the first load the picture should be null and exactly one box should name `dead.tif`. A repeat load should take under 300 ms and add no box. Once the hung file is released, its `blocked()` should report false, and the good PNG should show at 100×50.